The simulator's scripted faults cannot model three failures clients meet in practice. One is a request that the server handles and records before the connection drops with no answer. Another is a body sent one byte at a time. The third is a reply held back until a test releases it. Tests need these to check retry and idempotency behaviour.

Today every scripted fault in the Fault enum either replaces the simulator's own behaviour or only breaks the transport: Close, Stall, Truncate, StallBody, Reset, Endless, HugeHeaders. None of them lets the real handler run, record its transaction and then lose the answer. That is exactly the case where a client must fall back on its idempotency key. I am adding three values. HandleThenClose makes serve treat the script as an own reply, as passThrough does, and then drops the connection and logs the outcome as -1. Trickle sends the body one byte at a time. Hold keeps the finished reply until POST /control/release, or until a reset or shutdown, and drops the connection if the hold fails.

ScriptedReply needs a byteDelayMs field, defaulting to 1000, for the trickle pacing. Fault parsing, faultName, the error text, fromJson (bounded 0 to 60000) and toJson all need the new names. A test should show that a lost create still stores exactly one transaction, that the log records -1 for it, and that a later retry is replayed with the same id.